The GUI tests need to click the velocity marker at a given picture point from more than one place. The construction-files test does this with hand-placed offsets today. The new element-drag tests for an ordinary cylinder need the same click, so the support code should offer it once, placed by the point meant.

Right now the construction-files test clicks the velocity marker inline. It moves d->Shape1 to (517, 207), shows it, and mouse-clicks it at (1, 1). The raw offset hides the point that is actually meant, (520, 210). The support file already has clickPicture and movePicture helpers that take a document and a point. So I am adding a sibling, clickVelocityMarker(document, at). It moves Shape1 to at minus (3, 3), shows it, and clicks it at (1, 1). This keeps the behaviour the same while callers pass the intended point.

The helper needs document/velocity_marker.h included, presumably so Shape1's type is complete. The construction test switches to clickVelocityMarker(d, {520, 210}). The new ordinary-document setup in the element-drag test uses it too for a cylinder. The existing construction test should still produce the same file. The drag tests then confirm the helper works in the new setup.